The test helpers that describe tone tables name their types with a "Spec" suffix: ToneSegmentSpec, ToneEntrySpec, ToneZoneSpec and ToneTableSpec. The suffix adds noise everywhere the helpers are used, and "spec" hints at a specification or a test spec rather than a plain description of a table's contents. The helper types should carry shorter, clearer names, with matching local variable names in the tests that use them. Table bytes and test behaviour must stay exactly as they are.

The shared test header declares a small set of description types: a segment with a share limit, type and payload, plus Gamma, Knee, Polynomial and Raw factories; an entry with a score limit, gamma and segments; a zone with a limit and entries; and a table with weight, low and mid bounds and zones. BuildToneTable turns that into bytes. Every segment literal in the tests is spelled ToneSegmentSpec::Gamma(...) and so on, which makes nested zone initialisers long and awkward to wrap. I'll rename the types to ToneSegment, ToneEntry, ToneZone and ToneTableDesc. I keep a suffix on the table type because BuildToneTable's result is the byte table itself, and a bare ToneTable would blur that line.

This is a pure rename. The header declarations, the factory and builder definitions, and the using-declarations and locals in each test file all change together. In this file that means the two using lines, TwoZoneTable, and the entry-without-segments test. I also rename the local variable spec to desc so the code reads consistently. The field names and the byte layout stay untouched, so the expected byte vectors in the builder tests need no edits. Other users of these helpers probably exist, so I'll grep for every "Spec" name before building.

No new test is needed. The existing builder layout test already compares exact bytes, so if it compiles and still passes, the rename preserved behaviour. A build of every test target catches any spelling I missed.